The general matcher has new ways of matching: regular patterns read over sets of places, including the plane of significant characters when punctuation matters, and anagram blocks placed by a sweep. The test that matching a word allocates nothing does not yet cover these paths. The allocation test needs patterns and words that drive each new path, so that a stray per-word allocation in them is caught.

The allocation test compiles each pattern in its list and runs it against every word, checking that matching allocates nothing. Its patterns and words were chosen before the reach-over-sets and sweep placement paths existed. Matching can now leave runPattern. A word may go to reachPattern when readWholeOverSets_ is set, or to reachPlane when readPlaneOverSets_ is set and the significant length fits the plane. Anagram blocks are probably handled by BlockPlacement. Any of these could allocate per word, for example in mask building, and nothing would notice.

I take patterns from the worst-case timing list that are meant to hit these paths: "**(*[^ba]*).a*b", the five-block anagram, the blocks with a letter variable, the blocks with choice lists, the block that holds an anagram part, and "*-*-*-x", a shorter form of the list's hyphen template, for the punctuation plane. Some of these may still end up in the search rather than a new path. That is fine, because allocation-free matching should hold either way. I also add longer words that let them match or nearly match: a 20-letter ab/c word, a hyphenated word ending in x, and a long mixed a/b/c word. The existing check that some pattern matches still applies.